The TIFF sources, including the reader, its libtiff comparison test, the fuzz harness and the benchmark, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, short switch cases are packed several statements to a line, and trailing comments are misaligned. Running the formatter over any of these files produces a large unrelated diff, which buries real edits in review and would fail a format check. I want these files brought into line with the configured style, with no change in behaviour, so they stay stable under the formatter.

The libtiff comparison test works, but its layout does not match what the formatter produces. The include block mixes orders: `"support/profiles.h"` sits alone between the system headers and `<gtest/gtest.h>`, and gtest comes after the other angle-bracket headers instead of sorting among them. `Upright` puts each orientation case on one line with two assignments and a `break`. The tag list in `WriteWithLibtiff`, the tiffcp option array, the `std::tuple` comparison in `CheckVariant`, and several command-string builders all run past the column limit. The other TIFF files have the same issues: one-line `case` labels in `ElementSize`, `ReadEntryIntegers` and `IntegerValue`, an overlong ternary in `U32`, an unsorted `files/import.h` include, and long loop and `if` bodies in the fuzz harness and the benchmark.

The cause is simply that these files were written or edited without the formatter being run on them. I don't want to hand-tune each line. That would drift again. The fix is to run the project's formatter, probably clang-format with the repository's config, over these files and accept its output. Its output tells me what the style is: short case labels don't stay on one line, trailing comments align in a column, and the overlong tag list and option array break one element per line under the opening brace. Matching that exactly means the next run leaves the files alone.

The other option is to relax the config so the current layout passes, for example by allowing short case labels on a single line. The compact `Upright` table does read well that way. Still, that would affect the whole project for the sake of a few functions, and the rest of the code presumably already follows the stricter setting. So I keep the config and reformat these files.

There are a few things I have to watch because the formatter moves text around. In `Upright`, each trailing comment such as "top, left" ends up after the `break` instead of after the assignments. It still labels the same case, so the meaning holds, but I'll check each comment stays with its own case and that no case falls through. Include reordering is the one change that could affect compilation. Putting `<gtest/gtest.h>` before `<lcms2.h>` and `<tiffio.h>` shouldn't matter for self-contained headers. Moving `"support/profiles.h"` after `"support/pictures.h"` could only break if it depends on that ordering, which it probably doesn't. `files/exif.h` now comes before `files/import.h` in the harness, which has the same small risk. In the long `ReferenceLzw`, `CheckPicture` and benchmark loops, the bodies only gain a line break, and no braces are added or removed, so the control flow stays identical.

Nothing else has to change in the logic. The variant tables, the tiffcp options, the predictor and separate-plane skip condition, the expected resolution of 150.0 and the per-sample comparison all stay the same; only their line breaks move. The `bool grayMap` comment moves only to line up with the `separate` comment beneath it. Any other source files the formatter would touch in the same pass should be formatted together, so the tree ends up consistent.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged, covering `MatchesLibtiffForEveryLayoutTiffcpWrites`, `CmykGoesThroughItsProfile` and the rest, along with the fuzz harness and the benchmark build. The real check is that running the formatter in check mode over these files reports no differences. If the project has a format check in CI, it should pass, and reformatting a second time should change nothing.